Running ping goes through a generic "run a command line with stdout redirected to a file, then wait with a timeout" call. That means building a command line, round-tripping through a file, and blocking for the whole timeout. A ping also cannot be cut short when the program is shutting down. I want ping to be its own operation. It should return the captured output directly, report whether it timed out or was cut short by shutdown, and end promptly when a stop is requested.

Today Processes exposes runRedirected, which takes a full command line, an output file path and a millisecond timeout. It returns a ProcessResult holding the create error, the raw wait result (kWaitObject0 or kWaitTimeout) and an exit code. So each caller has to assemble a command string, pick a temp file, read the file back afterwards and interpret Win32 wait codes. Nothing in that interface lets the wait end early, so a ping blocks until the process finishes or the timeout expires, even when the program is ending.

I am replacing it with a narrow ping(target, Millis limit, StopSignal&). The implementation starts the ping program itself with its arguments, with no command interpreter, and reads stdout through a pipe. It ends the child once the limit passes or when a stop is requested. A generic process runner with a stop parameter was the alternative, but ping is the only use I plan for, and a fixed program with a checked dotted-decimal address keeps the argument handling simple. The caller validates the target.

PingResult carries startResult, timedOut, stopped and the output as OEM code-page bytes. Decoding those bytes is probably left to the caller. The Windows implementation, the simulated machine and every caller of runRedirected probably all need updating.

Tests should cover three things. A normal run returns the output with both flags false. A run past the limit sets timedOut and ends the process. A stop requested mid-run sets stopped and returns well before the limit. A benchmark on the real clock should also check that a client run takes little more than its planned pauses plus the ping.